The CLI test that checks German engine failure messages uses method 12 (bzip2) as its example of an unsupported compression method. That ties the test to a gap the engine is expected to close. Once bzip2 entries can be read, the test and extract cases would break for the wrong reason. The test should keep proving that the "Komprimierungsmethode … wird nicht unterstützt" message reaches the terminal, using a method that stays unsupported.

Right now `EngineFailuresReachTheTerminalInGerman` uses `oneEntry` to build `bz.zip`, a one-entry archive tagged `"method": 12`. It expects both `t` and `x … -d` to exit with 1 and print "f.txt: Komprimierungsmethode 12 wird nicht unterstützt". The test really checks the message plumbing. Bzip2 is only the example, and it is probably the method most likely to gain support. If that happens, these two cases would fail even though nothing about message handling broke.

I'll swap in method 97, which is WavPack. It is a registered ZIP method that a general-purpose archiver is unlikely ever to decode, so the case stays stable. I'll rename the variable and file to `wavpack` and `wavpack.zip` so the name still matches what the archive holds, and update both expected strings to say 97. The exit code 1 and the "f.txt: " prefix stay as they are. The other cases (size mismatch, garbage file, missing file) are untouched. The test should still show that both test mode and extract mode report the unsupported method in German, with the method number included. If bzip2 support does land, probably a separate test should cover that bzip2 entries now pass.